The word-data fingerprint is now stored in the player's file, so an upgrade's lists can reach an existing file at the next start. The kill-at-every-write test still only checks the six source tables. A crash that leaves the lists and their fingerprint out of step would go unnoticed, and the file could then be left stale or rebuilt wrongly. The test should require the fingerprint to change together with the lists.

The test models the file as a FileState map from group names to label strings. SourcesKey covers raw3 to raw6, Except and Quotes. For a build operation, CommitsOf stamps that key with six copies of op.build, which gives the expected states. The observer labels each table 'A', 'B' or '?' by comparing its dump with the two builds and then splits the labels into the words and sources groups. The fingerprint now also lands in the observed state, under the WordDataOption key, as a raw value. It isn't labelled, and it doesn't belong to any group the expectations know about. So nothing checks that it commits in the same transaction as the lists it describes.

I could give it a key of its own, but then the expected states would need their own rule for when it moves. Since it is committed with the lists, I'll fold it into SourcesKey as a seventh label. CommitsOf then writes seven copies of op.build, and the observer pulls the raw value out of the state, erases that key and appends 'A', 'B' or '?' by comparing it with WordDataVersion of each build's lists. A missing option reads as an empty string and probably yields '?', which correctly fails. Then any kill point that leaves, say, six 'A's and a 'B' no longer matches any predicted commit.